When the swing guard lowers the level a pass of the load steps reaches, the plain pass is run again from the start. If that plain pass reaches less than the guarded one, the guarded pass is currently run a second time so that it can stand. That costs a whole extra pass and depends on the rerun reproducing the first exactly. The guarded pass should instead stand exactly as it ended, without being rerun. In the spatial cap model, the increment test and the balance check of the state it accepts must also use the very same absolute floors, so the two can never disagree.

The spatial cap loop derives the absolute floors of its increment test in two places. In `convergence`, `passT` and `passR` spell out an or-chain: the ratio against CAPTOL, then increment or movement at or below kFloorTiny, then increment at or below the resolution floor from `cap_resolution(ctx, false)`, then, past iteration 40, increment or movement at or below kFloorLate, and finally, with ALTTOLSW equal to 1, the largest component against CAPTOLDSP or CAPTOLROT. `accepted_balance` then rebuilds the same information as two scalars, `ft` and `fr`, by taking the max of those floors, and hands them to `w.balance.holds` as the movement the accepted state may be out of balance by. At present the two agree, but only because the two are written to match by hand. The balance allowance is meant to be exactly "a movement of the largest floor the test let through", so any future edit to one site and not the other would silently break that contract.

I want one routine per model that produces the floors and that both sites read. The shared `IncrementFloors` carries an increment floor, a movement floor, an alternative flag and a largest-component floor. Its `passes` method does the or-chain and its `allowance` method takes the max. For this model, `increment_floors(ctx, i)` sets the increment floor to max(kFloorTiny, resolution floor, late) and the movement floor to max(kFloorTiny, late), where late is kFloorLate only when i > 40 and 0 otherwise. Expanding `passes` gives back exactly the old chain, since the resolution floor only ever applied to the increment and never to the movement. `allowance` gives back exactly the old max, with CAPTOLDSP or CAPTOLROT included only when ALTTOLSW is 1. The behaviour should therefore be unchanged, and that equivalence is what I need to check most carefully.

I could have made the balance derive its scalars from the test's booleans, or kept the inline form and added a comment. A struct with both methods is better because the test and the allowance read the same fields, and the plane model does the same with its own floors (kFloor and `cap_resolution(ctx, true)`, with no late floor). The late floor stays keyed to the iteration number, so the routine takes `st.i`, and the balance call passes the same `st.i` the test saw.

The second need is in the step loop's swing-guard logic. The loop runs a guarded pass, then a plain pass with the guard off. When the plain pass falls short, the guarded pass is now kept as it ended instead of being rerun. `StepModel` therefore gains `set_pass_aside` and `put_pass_back`, and `SpatialSteps` must implement them. Its iteration state is `st_`, a CapLoopState, and `w_`, its Work. So I keep aside copies of both, copy them in `set_pass_aside`, and copy them back in `put_pass_back`. That only works if both types are copy-assignable. The plane model had to split its Work into a `WorkValues` base because its Work holds references. I still need to confirm that the spatial Work has no reference or span members that would either fail to assign or alias live storage. Whatever else the pass leaves in the run, such as the scratch file, pile failures, report words and the `steppasses` count, is handled by the loop and not here.

The edge cases are iteration 41 against 40 for the late floor, the alternative tolerances on and off, a resolution floor below 1e-12, and the untested iterations (the first, and up to 11 with SMOVE), which still return before the floors are ever built.

A test should pin the convergence outcome and the Holds/Misses result of the balance on cases straddling each floor, showing they match the previous behaviour. It should also run a guarded pass whose plain rerun reaches less, and check that the final displacements, kept ending values and reports equal those the guarded pass ended with, and that the guarded pass is run only once.